An install folder given with "/" separators, or with "." or ".." steps, can be recorded under a different name from the one Windows actually uses. Then the uninstaller's checks against its own location miss. A step ending in a dot or a blank is worse, because Windows silently drops the trailing character. Folders should be compared as Windows resolves them, and such names should be refused.

The paths helpers work on the folder text as given. Something like "D:\Apps/Q\..\quillsuite" can name the same place as "D:\Apps\quillsuite" and still fail to compare equal. The uninstaller's tests already expect paths such as "quillsuite/../a.dll" to be judged by where they lead. I want one function that returns the folder exactly as Windows resolves it. That means asking GetFullPathNameW, not rewriting separators and dot steps by hand. My own rules would drift from the system's. I call it once for the size and again for the text, and I give nothing back if either call fails or the length does not fit.

GetFullPathNameW also quietly strips a trailing "." or " " from a step. So "D:\Dot." would resolve to "D:\Dot" while the install recorded the other name. I reject that before resolving. I split on both slashes and skip a leading "X:". A step made only of dots (".", "..") stays allowed, since resolving handles it. Tests should cover "/" and ".." resolution, a rejected "Dot." and "a \b", and that "..\x" passes. Callers in the install and uninstall paths still need to be moved onto it.